An annotate-only save should write only the annotations the user actually changed. Today every annotation item on a page, stored ones included, just hands back its own Annot element. A save then cannot tell which stored annotations were edited or shown/hidden from the list and which were newly drawn.

At present GraphicsItemLayerManage::CollectAnnotNodes returns a flat QList<XmlNodePtr>, built by the annotation layer's CollectNodes. That method asks every annotation item for CreateAnnotNode, whether it was read from the file or drawn. The list carries no link back to the stored element. So the document-side writer cannot replace an edited annotation in place, cannot keep untouched ones as they are, and cannot tell new ones apart. A visibility toggle on a stored annotation's context is never written at all.

I want CollectAnnotNodes to return a PageAnnotations value instead. It holds a map from the stored node to its replacement, plus a list of added nodes. The method should still fall back to an empty value when there is no annotation layer. CollectNodes moves off the generic layer provider and onto the annotation layer interface, which now has to include the new header. A test should cover four cases. An unedited stored item produces nothing. An edited stored item is replaced. A drawn item is added. A stored annotation whose visibility changed gets a copy of its element with the new Visible flag. An item with no points should be left out, with a warning.